The soak run judges RSS, heap-in-use and mapping growth against fixed limits, except under AddressSanitizer, where those figures belong to the sanitizer and are only reported. Running the soak under valgrind has the same problem: valgrind's own allocator and bookkeeping inflate RSS, heap and mappings. The soak then fails on growth that is not the program's. The wanted outcome is that a valgrind run behaves like an AddressSanitizer run. The figures are still printed, with a line saying which checker is in charge, and only file-descriptor growth decides pass or fail. Leaks are left to the checker's own report at exit.

Today RunSoak prints the post-warm-up growth in RSS, heap, mappings and file descriptors. It starts with ok set from fds <= MaxFdGrowth. Unless the compile-time constant UnderAddressSanitizer is true, it also requires rss, heap and maps to stay within their limits. When the constant is true it prints a fixed message naming AddressSanitizer and skips those three checks. Valgrind is not a build option. It runs an unmodified binary, so a compile-time flag cannot cover it, and the detection has to happen at run time.

I plan a small helper that returns the checker's name or nullptr. It answers "AddressSanitizer" when the constant is set. Otherwise it looks at LD_PRELOAD and answers "valgrind" if that contains "vgpreload", which is probably the preload library valgrind injects into the guest. One caveat is that a user could have set LD_PRELOAD themselves to something matching. That seems unlikely enough to accept, and the result is only a skipped memory judgment, never a false failure. Returning the name lets a single message carry both cases, so the hard-coded AddressSanitizer sentence becomes generic wording with the name inserted. The pass condition then depends on that pointer being null, so the file-descriptor limit still applies under either checker. The new getenv call needs cstdlib.

The comment in TSoakOptions above MaxRssGrowthKiB speaks only of AddressSanitizer, so it needs updating to mention valgrind. A test should pin down two things. With LD_PRELOAD holding a vgpreload path and growth above the limits, the run returns 0 and prints the valgrind line. With LD_PRELOAD unset, or set to something unrelated, the same growth returns 1. Excess fd growth should still fail in either case.